The viewer only handles one picture at a time and has no way to undo an undo. I want it to feel like a real image viewer. Edit should gain Redo, bound to both Ctrl+Y and Ctrl+Shift+Z. View should gain a picture information command on I and a full screen toggle on F11. A new Go menu should step through the pictures in the folder: next, previous, first and last, using the usual arrow, page, space, backspace, Home and End keys. It should also pause an animation with P and export the frame currently shown.

The command table pairs each Command value with its menu, label, shortcut text and the control members it needs. A static_assert requires one row per enumerator up to About. Today the enum stops at Border and then About. The Menu enum has File, Edit, View and Help, so folder navigation has nowhere to go. Undo's row names "Undo" and "GetUndo" with E::PixelSize. Redo is its mirror, so it gets "Redo" and "GetRedo", the same effect, and is placed right after Undo to match its place in the enum.

Rows should follow the enum's order, because the static_assert only checks the count and assumes positions line up. Information, FullScreen and the six Go commands all go in before About. Next, Previous, First and Last all list "LoadImage" as their requirement, so a control without it disables them. PauseAnimation needs "LoadFrame" and ExportFrame needs "ExportFrame". FullScreen lists nothing, since it is purely a window matter. Information needs "GetWidth" and "GetHeight". I am leaving these rows at the struct defaults, since they are carried out by the window rather than by a single control call. Shortcut strings with several keys use "; " separators as the Redo row does, and the code that builds actions probably splits them on that. The enum also gains Go between View and Help, so menu order follows.

Elsewhere, OpenFile splits into a discard confirmation and LoadPicture. The title now reads "name — n of m", so folder navigation is reflected there. The save dialog can now prefer a format, which ExportFrame will likely use. Tests should check that the title shows a position, that Go commands move through a folder and wrap or stop at its ends, and that each new command is disabled when its members are missing.